The asset generator that draws the cell-shape frames keeps its own private table saying which quarters of a square each cell code covers. The game now describes cell shapes in quarters too, for piece choice and for the merge and movement rules. Two copies of that mapping can drift apart, and then the drawn frames would no longer match what the game treats as occupied. I want the generator to use the game's single definition of cell codes and quarters. Every frame it produces, including the two straight-bar frames 13 and 14, should look exactly as it does today.

Right now this file defines its own Quarter enum, with kT = 1, kR = 2, kB = 4 and kL = 8, and a CodeQuarters switch. The switch maps each code from -6 to 8 to a bitmask of those quarters and returns 0 for anything else. PixelQuarters, Boundary and FrameQuarters all rely on that local enum and switch. FrameQuarters turns frames 0 to 12 into codes -6 to 6 by subtracting 6, sends frame 13 to code 7 and frame 14 to code 8, and returns 0 for every other frame.

The problem is duplication. The game side is moving to a shared vocabulary: named codes such as kTRL, kB, kRL, kTB and kFull, a Quarters function, and quarter constants. The merge rules, the piece shape choices and the tests now work in those terms. Keeping a separate hand-written switch here means the picture of a code and the game's idea of that code are only consistent by luck. The game uses its own definition, and the generator should use the same one.

One option is to keep CodeQuarters and just check it against the game's table in a test. That leaves two sources of truth, though, and the local single-letter enum names would still differ from the game's. The cleaner way is to include the game's cell-code header, bring zonky's kTop, kRight, kBottom, kLeft and Quarters into the anonymous namespace with using-declarations, and delete the local enum and switch. In FrameQuarters I'll write the two bar codes as zonky::kRL and zonky::kTB rather than the bare numbers 7 and 8, so the intent reads directly. Frames 0 to 12 keep the frame - 6 arithmetic, because that ordering is what defines the sprite sheet layout.

The bit values themselves don't matter to the drawing code. PixelQuarters builds a mask with |=, and Boundary and the diag lambda only test bits with &. What matters is that the pixel masks and the code masks come from the same constants, which they will once both use the zonky names. I do need to confirm two things about the shared Quarters. First, its mapping for each code from -6 to 8 must match the old switch: 0 is all four quarters, 1 is T|B|L, -5 is T|R, 7 is R|L, 8 is T|B, and so on. Second, it should probably still give 0 for codes outside the table, though FrameQuarters never passes those. The diagonal rule, where a pixel on a diagonal belongs to both quarters beside it, is untouched, so complementary parts still cover the square. Another file drops its own kLeft and kRight neighbour enum, and I should make sure nothing in this translation unit still clashes with the names I'm importing.

Beyond the include, the generator's build target probably needs to be able to reach the game headers. The include path and any library dependency still need a look, especially if the header brings in more of the game than plain constants.

For tests, the strongest check is that the generated frames are pixel-identical before and after. FrameQuarters(f) should give the same mask as the old table for every f from 0 to 14, and 0 for frames outside that range. A small table test that runs every code from -6 to 8 through Quarters and compares it with the expected quarter sets would also pin the shared definition, so a later edit to it shows up in both the game and the assets.